Each finding is written by reopening "Erreur.log" by name and closing it again. If that file is replaced or another check starts in the same folder mid-run, the report can be split across files or mixed with another run. One run's report should go entirely into the log it opened at the start. The log should be released before the final pause.

Today `rapport_console::constat` calls `ouvre_journal("Erreur.log", ouverture_journal::ajout)` for every finding, writes the prefix and message with one `ecrit_journal`, then calls `ferme_journal`. The log is emptied once at startup by a separate open and close. Reopening by name means the file a finding lands in is whatever carries that name at that moment. It also means each finding re-runs the refusals in `ouvre_journal` other than the climate-file check, so the program could stop partway through a report.

I am opening the log once in `teste_fichier`, with the climate-file check folded into that one open. The descriptor goes to `rapport_console` through its constructor, and `constat` only writes to it. Closing happens right after the climate file is closed, before the pause. The class declaration needs the descriptor member and constructor, and `ouvre_journal` loses its mode argument. I am keeping the single unbuffered write per finding so the log is complete after each one. A test should check that the log is byte for byte the full report, with every finding present and in order.